The wave-sound fuzz harnesses each build their own local struct and OMLinkToObj so that a bool gets set when a sound reports it has finished. The same boilerplate is copied between the chunked-file harness and the memory-stream harness. I want one shared helper in the fuzz support code that both harnesses use, so a fix to the finished signal happens in one place.

Right now the file-stream harness declares a plain bool `finished`. Inside the sound's scope it defines a local `Flag` struct that holds a pointer to that bool and has a `raise()` method. It then builds an `OMLinkToObj<Flag>` pointing at it and passes that to `finishedSetLink`. The loop runs `performTask` and `Advance(50)` for up to 4096 turns, stopping early once the bool is set, and traps if it never is. The memory-stream harness repeats the same Flag pattern with its own loop bounds. I'll move this into a `FinishedFlag` type in a support header. It owns the `raised` bool and hands out a link through `link()`, so each harness just declares one and writes `const auto link = finished.link();`.

The link has to stay alive while the sound might call it. It is still created inside the sound's scope and passed by address, as before. The flag object lives outside that scope, so it outlives the sound, just as the old bool did. The loop guard and the trap condition change only to read `finished.raised`. Turn counts, play position and everything else stay the same. No new test is needed: both fuzzers should behave the same, still trapping when a sound never signals finished and exiting early when it does.